The headers and tests are formatted by hand, and it shows. Trailing comments in the encoder batch header and its neighbours are padded out to a wider column than their members need. Double blank lines sit around the namespace. Elsewhere, long lines run past the usual width, and includes are out of order. Each edit then drags in whitespace noise, and reviewers argue about layout instead of content. I want the code brought to one consistent, tool-checkable style so that future changes stay small and readable. Nothing about behaviour, names or comments' wording should change.

The batch-list header declares EncoderBatchInput, EncoderBatchPlan and EncoderBatchResult with a trailing comment on almost every member. Those comments are lined up by hand at a fixed column that sits several spaces past the longest member. The same is true of the VCD XML header's VcdXmlInput, VcdXmlTexts, VcdXmlResult and VcdXmlFiles. Inside namespace tw there are two blank lines after the opening brace and two before the closing one. None of this is wrong for the compiler, but it is a style nobody can reproduce mechanically. Every hand edit either breaks the alignment or forces re-padding of neighbouring lines.

The cause is simply that there is no agreed formatter output to match. The test files show the same drift. The kRuled table and the first anonymous case struct in the rule tests run well past a normal line width. The include list in the job-text test has cstdlib before csignal. A one-line for loop in replaceAll does its replace on the same line.

I want to run the whole tree through one formatter configuration and accept its output, rather than tidy these spots by hand. Hand-tidying would just pick another arbitrary column and drift again. The formatter's rule for trailing comments is to align each run of consecutive commented lines to one space past the longest code in that run. So EncoderBatchInput's first group tightens to one column, and the blank line splits off the second group with its own, narrower column.

In EncoderBatchPlan, the EncoderType line carries no comment, so it breaks the run. The profile and error members get their own column, separate from parts, partLength, jobs and knownFormat. That looks slightly uneven, but it is what the tool produces, and fighting it would defeat the point. The continuation comment under parts, "value read from the window is not valid", keeps lining up with the comment above it. Blank lines collapse to at most one, so each namespace brace keeps a single blank line.

In the tests, the wrapped kRuled initializer keeps its trailing group comments. Because the formatter packs entries into columns, those comments now sit after the last entry of each group rather than across a whole row. I should read that once to be sure the "// CD", "// rates" and other labels still end up beside the entries they describe.

Nothing else has to change in code. This is purely whitespace and include order, and sorting the standard headers cannot alter meaning. What I do need is to check the formatter configuration in alongside, probably at the repository root, so others get identical output. The check is that everything builds exactly as before and the existing tests still pass untouched in substance, since no token other than whitespace and the swapped include moves. I also want to run the formatter a second time and see no further edits, so that it is idempotent on this code and a later check-only step in CI will not flag these files.